The gateway only offers its buses over Modbus TCP. Nobody can open a browser to see a bus, watch its telegrams or query it without a Modbus client. Slow or remote serial lines (radio links, converters over a network) also miss replies, because the reply windows cannot be widened. I want the gateway to serve a web page and JSON API at a HOST:PORT I choose. It should take a token from a file, or make a random one. I also want a way to widen every reply window by some milliseconds. Both should be settable on the command line and in the config file, like the other bus options.

Today ParseOptions knows the bus options from --port through --queue. When a --config file is in use it refuses each of them on the command line, saying it "goes into the --config file". ApplyListen and ParseListen turn --listen into the FrontConfig host and port. Nothing covers a web address or a wider reply window. The worker's LineConfig is getting an extra_window_ms field and the options an http address, so the command line has to be able to fill both.

For --http I reuse ParseListen rather than writing a second HOST:PORT parser. A small ParseHttp runs it into a scratch FrontConfig and copies host and port into the HttpAddress. The config reader then rejects malformed addresses the same way it rejects malformed listens. --http is optional: when the string is empty I leave o.http alone, and its port stays 0, which the config reader uses to mean "none asked". --extra-window-ms is range-checked from 0 to 10000, matching the limits the config reader applies. Both are per-bus settings, so they join the list refused alongside --config. --token-file stays out of that list on purpose: the token belongs to the process and serves every web address, so it lives in CommandLine, not in the bus options. It must name an existing file. The help text says the web face stays on loopback unless told otherwise; the main program probably enforces that, and I still need to check it there.

A test should show that a bad --http value fails with ParseListen's reason under the "--http" name. It should also show that --http and --extra-window-ms are refused next to --config while --token-file is accepted, and that leaving out --http leaves the port at 0.